The printed insole solid and the 3D view are currently built from the relief, so the printed insole does not cover the whole fitted insole outline. Where the template does not reach, the outline has no height. The print and the view should show the insole exactly as designed: every cell of the outline at a proper height, with the wall standing at the insole's border.

Today DesignResults holds insole_grid, marked 1 on the foot's cells and the placed template's cells. The solid export prepares the relief, tracing and levelling it, so its edge follows the relief and not the designed insole. The insole grid is moving to the fitted outline: the foot's cells plus the cells that fit_outline marks for the chosen size. Some outline cells then lie beyond where the template stands, and the relief gives them nothing. The exporter needs a ready-made per-cell height map instead of recomputing one itself.

So I add two fields to the results. The first is insole_floor, the template's level, floored at kFootThreshold. The second is insole_relief, which holds the relief on every insole cell. Where the relief is empty, it holds the floor plus the orthotic layers, and it is 0 off the insole. compose_relief fills it, and encode_relief_solid now takes it through prepare_insole. A test should pin down three things: the floor when there is no template, outline-only cells getting floor plus layers, and zeros off the insole.